The one-line measurement summary of an archive row ("Schutzleiterwiderstand = 0.05 Ohm  Isolationswiderstand >20 MOhm …") is built twice. It is built once for rows converted from protocol files and once for rows taken from the tester's memory over the remote window. Each copy has its own rules: the '>' separator, leaving out the unit after an 'F' error text, and skipping names of five characters or fewer. These can drift apart. The names-and-units table for test kinds and protection classes is also tied to the remote-row code only. Both should be shared, and the existing output must not change.

Today remote_archive_row keeps its own Measurements struct and a measurements() function. That function maps test kind 1 or 2 and protection classes 1 to 4 to three names and units. For the niso case it puts a single blank in the class 1/1E slots and leaves the class 2 slots empty. summaryText then formats these through a private measurementText. Beside it, record_transfer has measurementSummary with a measurementPart helper. It applies the same separator rule (" " before a value containing '>', otherwise " = "), drops the unit when the value starts with 'F', and appends the second and third parts only when the name is longer than five characters. Its trimmed flag controls whether names and the whole line are trimmed.

These are the same algorithm, and the untrimmed variant matches the remote one exactly. Both compare the raw name size, so a blank " " or an empty name is skipped either way, and neither trims the line. I want one shared place for the Measurements struct, the measurements() table and a summary(names, values, units, trimmed) function. record_transfer's convertImageToRow calls it with the default trimmed behaviour. remote_archive_row::summaryText calls it with trimmed set to false and still appends two blanks and 'T' or 'F' for niso. Moving the table into record_transfer instead would drag remote-specific data into the file importer. Keeping two copies is exactly what I want to stop.

To avoid touching every caller, the remote_archive_row header includes the shared header. It re-exports Measurements and measurements with using-declarations, so remote_archive_row::measurements and the type keep their names. The record_transfer header loses its measurementSummary declaration, and its .cpp loses the helper and includes the shared header. Any other caller of measurementSummary still needs a look and has to switch over. The remote .cpp loses its constants and anonymous namespace. I need to check that the shared copy keeps the literal texts exactly, including "Berührungsstrom" and the blank-versus-empty distinction, because stored remote rows depend on them.

The existing MeasurementSummary test should call the shared function with the same cases and expected strings, which pins the trimmed path. A test of summaryText should still produce "Isolationswiderstand  >20.0 MOhm  F" and keep untrimmed names as they are. Tests of measurements() should still return empty texts for test kinds other than 1 or 2 and for classes outside 1 to 4.